The HTTP fetch benchmark measures HttpFetch against a minimal client loop, but the store now writes the sample's timing average in the background after the fetch returns. The measured time therefore leaves out that write, and nothing shows what a fetch would cost if its caller waited for it. We also want the benchmark's cleanup to leave no pending write that could land in the temporary folder after it is deleted. The wanted outcome is a second figure, and its ratio to the minimal loop, that includes the completed save, alongside the existing ones.

Today BM_HttpFetch calls HttpFetch against the local server and checks that the answer is a rate line. Since the store moved its write of the average behind the fetch, that loop only times the exchange and the handoff. The header comment still says the ratio covers "the saved average", which now overstates what is timed. So I add a note there that the store writes behind the fetch.

I keep BM_HttpFetch as it is, because it is the honest cost a caller sees. I add a sibling, BM_HttpFetchAndSave, that does the same fetch and then calls FlushSettings, which probably blocks until the queued write reaches the timing file. I flush before the IsRateLine check so each iteration's write is finished even when the iteration then fails and breaks. I could make the flush a benchmark argument instead, but a separately named benchmark reads more clearly in the ratio report. Changing the existing benchmark to flush would lose the figure the background write was meant to improve.

The ratio loop in main lists benchmark names explicitly, so the new name has to join that list, in the order the benchmarks are registered. It keeps the same "no ratio (it failed)" path if the run skipped with an error. It also needs its own BENCHMARK registration with microsecond units like the others.

The cleanup matters too. main rebuilds theHostPool before removing the temporary root. The write may still be queued after that, and if it runs late it would recreate files under a deleted folder, or fail there. So I call FlushSettings after the pool is reconstructed and before fs::remove_all. Whether FlushSettings waits for writes from other threads, and not only the caller's, still needs a look in the store. A check worth having is that after the run the root folder is really gone and the timing file held an average before removal. The AndSave time should never come out below the plain fetch time.